Logged text can still break the app's line protocol. The app reads the engine's output line by line. It treats NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) as line breaks, but the log escaping only handles ASCII control characters. A route name or preset holding one of these can therefore start a fake line, such as one reading KESTRION_CONTROL_PORT=. Every line break the app recognises should be escaped in log lines and flagged as a control character. All other non-ASCII text, even malformed UTF-8, should pass through unchanged.

Today escapedLogLine rewrites ASCII controls as visible escapes: \n, \r and \t, with \x1b and \x7f in hex. Everything beyond ASCII passes through byte for byte, which is why "plain ünïcode" comes out unchanged. hasControlCharacter likewise looks only at that ASCII range, so "naïve name" is clean. That is the gap. In UTF-8, NEL is the bytes C2 85, and LS and PS are E2 80 A8 and E2 80 A9. They carry no ASCII control byte, so they slip past both checks even though the app's line splitting honours them.

I want to recognise exactly these three sequences and write them as \u0085, \u2028 and \u2029, matching the existing escape style. hasControlCharacter should return true for them. I don't want a general Unicode classification or a full decode and re-encode. That could change legitimate text, and it has to cope with invalid input. The neighbours must stay literal: U+00A0 (C2 A0), U+2027 and U+202A differ from the breaks only in their last byte. Truncated sequences must also be left alone and must not make the code read past the end of the string. That includes E2 80 followed by a space, and a lone C2 at the very end.

The test's name and comment change to say that every line break the app knows is escaped. The test should pin down the escaped form of all three breaks, next to an injected KESTRION_CONTROL_PORT=1. It should check that a string mixing the neighbouring characters and half-sequences comes back identical. hasControlCharacter should flag each break appended to "id", but not "naïve name \u2027". The existing checks on the length cut and on names stay as they are. Escaping lengthens these characters, so I should confirm the kMaxLogLine bound still holds.